When a reference diagram contains marks, writing it out saves each mark as an ordinary move. When the file is read back, the marks come back as white stones, which corrupts the diagram. Marks should be written so that a reader that understands them restores them, and one that does not skips them harmlessly.

In CRefDiagramMap::WriteDiagram, every node in diagram->Stones that lies on the board goes through node->FormatMove(stone), and the result is appended after a ";". FormatMove does not distinguish marks. A mark therefore comes out shaped like a move, and on reading it comes back as a white stone. The fix is to check node->IsMark() and, for a mark, write a property named by its relay letter: K when GetMarkKind() is 1 and E otherwise, followed by the point in bracketed letters, x + 0x60 and y + 0x60. A reader that knows K and E probably restores the mark, and one that does not should pass over an unknown property. Teaching FormatMove itself about marks would affect its other callers, so I keep the special case here.

The existing IsOnBoard guard still applies, so a mark off the board is dropped just as a stone is. I should check whether mark kinds other than 1 exist that ought to map to something besides E. I also need to confirm that the reader really parses K and E back into marks and does not fall back to treating them as stones. A round-trip test should write a diagram containing both kinds of mark plus a stone, read it back, and assert that the marks are restored with their kinds and points intact, that no white stone appears at those points, and that the stone keeps its colour.